When a Billing Info window is already open and I add and save a new practice on the Practice form, clicking Billing Info again should bring that same window forward, showing the new practice with its details and the practice selector locked. Today the open window probably does not know about the newly saved practice, so it cannot show or lock onto it.

The billing window fills its practice selector when it opens. Its list is probably a snapshot of the stored practice list, so a practice saved later on the Practice form is missing from it. When Billing Info is clicked again, the existing window comes forward but cannot select that practice. I'll add a shared helper on MasterDataForm that looks for the practice by exact, case-sensitive text. If the practice is missing, it quietly refills the combo from the stored practice list in settings (defaulting to "None") and reselects whatever was showing. Then it selects the practice when found at an index above 0 and disables the combo. Refilling from settings is better than inserting one item, because the list order and contents stay the same as a freshly opened window. Doing it quietly avoids firing selection-change handling mid-refill. The practice and doctor forms each carry a private line-edit helper, so I'll fold both into one shared makeLineEdit while I'm in there.

The test should add a practice, open billing info, then add and save "Beta Care" on the Practice form, expecting the update message. It then reactivates the practice subwindow and clicks Billing Info. It should check that the same window is returned and active, that both the selector and the display name read "Beta Care", and that the selector is disabled.